Import from Internet and Export to Internet sit in the Remote menu, but they are always greyed out, even with a library open, because the shell never connected them to the Internet library client. Users can't fetch remotes from the shared online library or submit their own without leaving the program. Both commands should be enabled whenever a library window is open, the same as the file import and export commands. They should use the configured library address, falling back to the built-in one, and the user's stored details. Export should first ask which remotes to send and do nothing if none are chosen.

Right now the main frame greys out RemoteImportInternet and RemoteExportInternet unconditionally in updateCommands, with a comment saying the Internet client isn't part of the program yet. The header comment says the same thing: "present and disabled". Nothing in connectActions handles these two ids. The other remote commands go through onDocument, which runs against the active window's document and then lets the menus follow what changed. The file exchange commands go through LibraryCommands.

I want the Internet pair to follow that same pattern. They should be enabled on `open` and routed through onDocument to two private members, importFromInternet and exportToInternet. Each builds an internet::InternetExchange for the single exchange, giving it the Internet UI, the LibraryCommands instance and the options. I'll hold the UI as a unique_ptr on the frame, the way LibraryUi is held, with a DialogInternetUi by default and setInternetUi so tests can script the dialogs. Building a fresh exchange per command keeps no state between runs. It also means the configured address is reread every time, so a change to the setting takes effect on the next command.

The options come from internetOptions(). It reads "Config URL" under the "Internet" subkey of the program's settings, falling back to internet::kDefaultConfigUrl and using internet::kUrlWidth. It also passes a pointer to the settings store for the user information. I'll put those key names in the header as constants so tests and any settings code can share them. For export, the remote choice belongs to the library UI, so I ask ui_->selectRemotesToExport with the document's remotes before anything else. An empty choice, whether from a cancel or from no selection, returns before any exchange is created, so no network dialog appears.

Elsewhere, the existing test that asserted the two actions stay disabled now has to list them with the commands that need only an open library. Tests should also pin down three things: export with an empty selection never touches the Internet UI; internetOptions returns the default address when nothing is stored and the stored one otherwise; and a scripted InternetUi sees the exchange when the command runs. I still need to check that the settings store outlives the frame, since the options hold a raw pointer to it.